When the skin changes or is switched off, an MDI main form's client window never hears about it. The client is a bare system window, not one of the form's controls, so the skin-set, skin-refresh and skin-remove broadcasts reach the form and its controls but skip the client. Its wrapper therefore keeps the old skin, and its scroll bars are drawn with stale data after a change. The client should get each broadcast exactly once, right after the form's controls, whether the form is reached as an ordinary form or as a skinned one.

Today SendToForm does two things. It sends the message to the form's handle, then calls KorvexBroadCast to pass it through the form's controls. An MDI main form's client window is created by the system and is not in the control list, so it is never reached. The wrapper on that client (the TkvMDIWnd from Kv_GetScrollWndFromHwnd) draws the client's scroll bars. A skin change therefore leaves it holding the old skin's section indices. That is risky when the new skin numbers its sections differently and the old index points past the end. The MDI wall tests are getting a gradient skin built for exactly that case.

The fix belongs inside SendToForm. After KorvexBroadCast, if the form is an fsMDIForm and has a ClientHandle, I send the same message to the client. Doing it there covers both paths at once: forms told as ordinary forms and forms walked by SendToHooked go through the same routine. That makes "once, right after the controls" true for both. The alternative is to have the MDI support or the client wrapper register the client as a pseudo-control, or to special-case it in SendToHooked. That spreads the rule out and risks double delivery when a skinned form is also reached the ordinary way.

A receiver can free the form while a broadcast is still running. After the controls are told, the form pointer may be dangling. So I take a TLifeWatch on the form before sending, and I send to the client only if the form is still alive, not IsDestroying, and still fsMDIForm. A form without a client handle is skipped too.

Separately, the tests want to check the hooked-form list directly. At present HookedComponents is a vector inside the anonymous namespace. I rename the storage to HookedForms and expose a read-only HookedComponents() accessor. IntSkinForm and IntUnSkinForm remain the only code that changes the list. StillHooked, SendToHooked and LockForms read through the accessor, and the latter two keep their copies. The removal rule stays swap-with-last, which reorders the list. A test should pin that down. After adding A, B and C, removing A leaves Hooked, C, B. Removing A a second time, when it is no longer in the list, changes nothing.

For the broadcast test, the client windows are not VCL controls, so the test's logging receivers cannot see them. I need a WH_CALLWNDPROC hook on the current thread. It records SM_KORVEXCMD messages sent to the two client handles, taking the sub-command from HIWORD of wParam and writing it into the same Log(). Both fixture forms are switched to fsMDIForm, the plain one gets its handle first, and both client handles are asserted to exist. Then UpdateSkin should give the exact order form, its control, its client for each form, for SMC_SKIN_SET and for SMC_SKIN_REFRESH. SetActive(false) should give the same order for SMC_SKIN_REMOVE. Comparing whole sequences catches both missing and duplicate delivery.

Other code may rely on the old global HookedComponents name. Anything outside this unit needs a look, and it should probably switch to the accessor declared in the header. The MDI wall tests add a folder-skin fixture through the BeforeForms hook and a similar command spy. That is probably where the client wrapper's response to the new broadcasts gets checked.